A failed calculation is journalled under the read-error kind, not under the operation's own kind. The journal should list every operation under its own kind, whether done or not. The held-chromatogram window test should then check that the line for a held pair that was later released reports the calculation as done.

Right now FormMain::BCalcClick and JournalOperationFailure log the "... не выполнен, файлы: ..." line under ek_READERROR, while a success goes under ek_DONE. I am moving failures to ek_DONE so an operation has one kind whatever its outcome. After that, a non-empty ek_DONE journal no longer means success. The HeldChromWindow test, CalculationOnAHeldPairKeepsTheWindowDrawing, waits only for ek_DONE to become non-empty after holders_ is cleared. With failures under ek_DONE, it would pass just as well if the calculation failed.

So that test also has to check the first ek_DONE line and require it to start with "Выполнен расчет". I check the prefix rather than the whole line because the verdict and file list after it are not what this test is about. I guard against an empty vector so neither the check nor its message reads done[0] when there is no line. The other tests change the same way: the one that expected failures under ek_READERROR now finds them under ek_DONE, and OperationOutcomeTest splits ek_DONE lines by the "Выполнен " prefix and expects ek_READERROR to be empty.